Several places build the same 32-bit, top-down DIB header field by field, and the copies already differ in style and in which fields they set. I want one shared definition that the GDI code and the tests use, so the copies cannot drift apart.

Right now a file in namespace forms has a private TopDown32 in an anonymous namespace. ShowLayeredPng fills the same BITMAPINFO by hand. NearMagentaPixels does too but never sets biCompression. A test's PixelsOf uses a positional aggregate initializer. The results match only because value-initialization zeroes biCompression and BI_RGB is zero, which is fragile and hard to check by reading.

I'll put the helper in the shared header next to the GdiBitmap and handle aliases, since every caller already includes it for those. It has to be inline so each translation unit can include it without breaking the one-definition rule. I also have to delete the anonymous-namespace copy, or calls inside forms would become ambiguous. Every caller then spells it forms::TopDown32. A test should confirm that the read-back pixels (magenta counts, PixelsOf values) come out the same as before, which confirms the negative height still gives top-down rows.